Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, initializer tables and include orders differ from what the formatter produces. A whole-tree format check therefore flags these files, and any unrelated edit to them drags in stray whitespace churn that hides the real change in review. The code should be brought back in line with the formatter's output so the check passes cleanly. Behaviour must not change at all: every test, benchmark and builder function should do exactly what it does today.

The dictionary load-back and sample-data tests behave correctly. They build a dictionary from each fixture, with and without Japanese text, and then load it. They check that the shipped sample dictionary holds at least 150 cards and every card type. They also check the start of the multi-paragraph Boros Charm rules text. The problem is layout only. The `BuildDictionary` call and the Boros Charm `EXPECT_EQ` run past what looks like a 100-column limit, and the fixture list in the range-for is wrapped differently from what the formatter produces. The examples table is packed two pairs to a line with hand-picked alignment that the formatter would not choose.

I am going to run the formatter and not hand-tune these spots. Hand edits tend to drift from the tool again on the next save. The sibling files show the same drift, so one run brings everything back together at once. This includes the bench helpers' type tables, the builder's `IsNamedByFrontFace` and `PrimaryTypeName` tables, the `JoinNonEmpty` call, the builder tests' long `EXPECT_NE`/`EXPECT_EQ` lines and concatenated JSON strings, and the `<functional>` include that sits out of alphabetical order in the load benchmark. I am not reconfiguring the style. The goal is to match what the tool already wants, because that keeps the check meaningful.

The examples table is the only place where the result looks worse to a human eye. The formatter puts one pair per line aligned under the opening brace, which makes the table taller. I am accepting that and not adding off-markers. Local exemptions would undercut the point of having a uniform check, and a taller table is easy to read.

Only whitespace, line breaks and include order may change. In the builder test, the formatter re-wraps a string concatenation and splits a literal into two adjacent pieces ("Plane " and "\\u2014 Zendikar\""). Adjacent literals join at compile time, so the JSON text stays the same, but I will re-read those lines carefully to make sure no character moves or vanishes. The CP932 byte escapes such as "\x81\x5C" in the Grizzly Bears and Delver expectations also need to come through untouched. Moving `<functional>` is harmless because standard headers do not depend on each other's order.

No new test is needed. What matters is that the existing suite stays green, with the same assertions firing under the same names, the dictionary load-back test, for example, still asserting that `cards.size()` equals `summary.lines`, and that the format check reports no files afterwards. I will also run the benchmarks briefly. The single-line `PrintFigure` call should print the same label and figure as before.